The DXF fuzz target today reads a drawing and then measures, transforms and hit-tests each entity, but it never explodes entities. That leaves exploding untested against malformed drawings. The target should also explode every entity the reader accepts. It should fail when an explosion breaks its own contract: a refusal with no reason, a refusal that still returns pieces, or a piece with no type or no layer. Rejected input must still never count as a failure.

The fuzz loop reads the drawing and, for each entity id, calls the extents, curve and hit-test code. It also calls transformEntity twice, once for a turn and once for a mirror. explodeEntity is never called. Crashes and sanitizer reports inside explode therefore go unnoticed. So does logically broken output, which a sanitizer cannot catch at all. I'll add a small checkExplode helper in an anonymous namespace and call it at the end of the per-entity loop, right after the two transforms, so that each accepted entity is exploded as well.

Beyond crashes, I want std::abort on contract violations. A result that is not ok() must carry a non-empty message and no entities. Every ExplodedEntity must have a non-empty type and a group code 8 (layer) somewhere in its tags. A piece without a layer would lose its place in the drawing. The layer check is a plain scan of the TagList, done in a hasLayer helper. A status that is not ok, on its own, is still fine, because the target must not fail on ordinary refusals. The header comment gets updated to say which promises are now checked.

The fuzzer needs the explode header and cstdlib for abort. Nothing else in the file changes. The remaining check is whether explode of nested inserts stays bounded on hostile input, so the fuzzer doesn't time out.